Tintwell can only pick a colour from the screen inside its window. A script or a keyboard-shortcut binding that wants "pick a colour, give me the value" has to open the full program. Anything on the command line other than --help or --version is refused. I'd like `tintwell --pick` to pick straight from the screen with no main window and print the colour on stdout, as #RRGGBB by default. `--notation N` should choose any of the program's notations, by number or name. A cancelled pick and an unusable picker should give different exit statuses. The help text needs to describe all of this.

Today answerCommandLine understands only --help/-h and --version/-V. Any other first word, or any second word after a known one, produces "unexpected argument '…' (tintwell --help lists what it takes)" with UsageError, status 2. handleCommandLine writes the answer's out and err streams. The usage text says plainly that the program takes no other arguments. There is no way to reach the screen picker without the window. That is the whole gap, since the picker and the notation texts already exist elsewhere.

I want answerCommandLine to stay a pure function that only decides, so the tests can exercise it with no display. So it will not run the pick itself. CommandLineAnswer gets an optional pickNotation, which the header still needs. When that field is set, handleCommandLine hands argc, argv and the index to pickCommand::run instead of printing. That run owns the QApplication, the pick callback and the statuses: 0 printed, 1 cancelled, 2 failed or unavailable. The alternative would be to have the window start up and pick on launch, but that drags frmTintwell's whole lifecycle into a scripting path. A separate, headless run is cleaner.

Notation names and numbers come from notationText::names() and notationNamed(), so the command line and the program agree on one list. notationNamed accepts a decimal index 0..9 only when the text round-trips exactly. Otherwise it takes an exact name, so "vb" is refused while "VB" is accepted. With no --notation I ask for "HTML" by name rather than hard-coding index 1. The usage text lists the names by joining the same list, so it cannot drift.

I route into a dedicated parser, pickRequest, only when the first word is --pick or begins with --notation. A leading --help still wins, so "--help --pick" keeps the old unexpected-second-argument refusal. The old error string becomes a small helper so both paths word it identically. Inside pickRequest the order is free, and both --notation N and --notation=N work. A second --pick or a second --notation falls through to "unexpected argument". So does any stray word such as --help. So does --notationx, which gets into the parser through the prefix check but matches neither exact form. A trailing --notation with nothing after it gets its own complaint. --notation without --pick is refused as "--notation goes with --pick". An unknown notation is refused with the list of valid names. Every refusal is one line on stderr with status 2 and nothing on stdout.

The usage line now shows "--pick [--notation N]" and describes both options, including the 1 and 2 exit statuses and the names. I keep the phrase "it takes no", changing only its ending to "other arguments than these:". That keeps the existing usage test's check valid while making the sentence true again.

The test should be table-driven over argument vectors. A bare --pick gives 1. "0" gives 0, "VB" gives 4, "--notation=CSS oklch" gives 9, and {ESC} placed before --pick gives 5. The refusals need pinning too: "10", lowercase "vb", a missing value, --notation alone, a doubled --pick, a doubled --notation, --pick --help, --help --pick and --notationx. For each one the test should check that out is empty and that pickNotation is empty on refusal. It should also check status 2, the complaint's prefix, and that err holds exactly one trailing newline. The usage test should additionally look for "--pick", "--notation N" and "CSS oklch".